The table-driven test for number and yes/no battery values, BatteryInfoTest.NumberAndYesNoValues, mixes plain happy-path readings with the tricky inputs it exists for. The ordinary cases make the table longer and noisier, and they hide what it is really guarding against. The table should keep only the unusual inputs, without losing coverage of any behaviour the parser has today.

Each row in the cases array gives a name, raw input text, a getter lambda on BatteryInfo and the expected int32 result. Some rows are plain well-formed readings: a cycle count of 5, a voltage of 12560, an amperage of -1066, and "Charging: Yes" and "Charging: No". The rest are the cases the table is for. A fractional voltage truncates to 12. A non-numeric or empty value gives 0. A value reaching 2147483647 is handled. An unterminated last line still parses. "yes" in lower case, or "Yes" with a trailing blank, does not count as charging. I want to drop the five ordinary rows so the table reads as a list of edge cases.

Before I do, I need to check that nothing is lost. The negative amperage row is the one I am least sure about. A negative number is really a parsing edge case, so I need to confirm it is still tested somewhere, probably in a dedicated amperage or full-output test. If it is not, I should keep that row. The same goes for a basic positive integer and the "Yes" → true path. The "No" → false outcome is still implied by the lower-case and trailing-blank rows, which both expect 0 through getBatteryCharging. No other code needs to change. After trimming, the remaining rows should still fix the exact expected values they have now.